If a named pipe or other non-regular file sits where a video file is expected, opening it blocks the game until some writer appears. The video should refuse anything that isn't a plain file and log why. A missing video should stay quiet as it is today.

Today the QC_VIDEO constructor calls std::fopen(path, "rb") directly. Opening a FIFO for reading blocks until a writer connects, so a pipe in the video's place freezes the game. Zip archives, folder resources, the editor's level compare and image loading are being moved onto the shared platform::openPlainFile helper. The video should use it too, so that every file the game reads gets the same refusal. I take the FILE* from the returned PlainFile. When the file is refused rather than missing, I log opened.failure together with the path. When it is simply absent, the existing "file not open" message stays the only log, as before. A null path still gives a null _file.

fStart still runs whether or not the file opened. That is unchanged, so I'm assuming it already copes with a null _file. A test should place a FIFO at the path and check that construction returns promptly with _file null and the failure logged. It should also check that a regular file still opens and that a missing file logs nothing new.